A TDA_Query does not yet publish several settings. The three cached-updates update modes (edit, insert, delete) cannot be seen or set as properties, and they are lost when a query is streamed and read back. The switches SearchedEdits, SearchedDeletes, PreparedEdits, PreparedInserts and PreparedDeletes, and the tree settings IsTree, TreeTrash and TreeExpandLevel, are missing from the property list. I want all of them published with correct defaults. The cached modes should round-trip through the stream. The views of the modes and the tree settings should be shown but never stored, with one exception: a stored SearchedDeletes adjusts the delete mode when it is read.

The query's published table lists UpdateModeDelete, UpdateModeEdit and UpdateModeInsert (default umAllWhereKey), then CachedUpdates, then the flag sets. It has no entries for the cached-updates modes or the searched/prepared switches. The dataset now has getters and setters for all three cached modes. It also has the switches, which are derived from FUpdateModeEdit/Insert/Delete; PreparedEdits, for example, is true for umAllWhereKey or umAllCursorPos. The query carries Pub wrappers for the switches and the tree settings. What is still missing is the entries in the published table, so I will add DA_QUERY_PROP rows for them.

The switches are views, not independent state. If all of them were stored, loading would replay them over the modes just read and could contradict those modes. So SearchedEdits and the three Prepared switches get Stored<&TDA_Query::Never>. SearchedDeletes stays stored, and its setter picks a delete mode. Its row must come after UpdateModeDelete in the table, so that when it is read it adjusts the mode already loaded rather than being overwritten by it. I will put the block directly after the three update modes.

Defaults need checking. With the default umAllWhereKey, the Prepared views evaluate true, which matches Default(true). I still need to confirm that the Searched views also read true for that mode. The cached modes get Default(umModWhereMod). This should match the dataset's initial field values, which I will verify, because otherwise default values would be wrongly omitted from the stream. The tree entries default to false and -1, and the query's FTreeTrashSetting starts at -1. They are never stored.

The stream test should set non-default cached modes and UpdateModeInsert, then read them back. It should check that the Prepared views follow the modes that were read, and pin what UpdateModeDelete is after SearchedDeletes is set to false. It should also confirm that the never-stored names do not appear in the output.